Opening a store whose lock another process holds comes back as a plain failure rather than as busy. When the store is read from a journal's copy, the reported size is the whole file's. Callers need the busy case reported as busy, and a size that covers exactly the store's bytes.

Today `StoreInput::open` opens a regular file through the store's own open, then calls `fstat` on `store_.fd()` and takes `st_size` as `size_`. Any failure becomes `kMissing` on ENOENT and `kFailed` otherwise. So a lock not had within the store's wait, which probably surfaces as EAGAIN at the lock step, reaches the caller as `kFailed` with a "temporarily unavailable" message, even though `kBusy` exists for exactly this case.

The size is also wrong now that a killed save leaves a journal. The store may lie at the file's front, or in a journal's copy that starts at the descriptor's offset. In that case `st_size` counts bytes that are not the store. Subtracting the offset from `st_size` would still be wrong if the copy does not run to the end of the file. So I take the length the store's open itself reports, and drop the `fstat`.

The header comment must change too. It should say that a journal is finished first or its copy is read in place, and that reads of `size()` bytes start at the descriptor's offset, not the file's start. The `kBusy` comment should mention the wait. I still need to check that the walk and the load both read from the current offset rather than seeking to zero.

Tests should cover three things. A held lock should yield `kBusy` with `error` set. A journal copy should give a `size()` equal to the copy's length, with matching bytes. A missing file should still give `kMissing`.